Favourite stations saved by an older installation can have a "%" in the file name left unescaped, like "100% NL". Adding that station again today probably doesn't recognise the old file, so a second file appears and the station shows up twice. Adding a name should reuse the older file when it holds that same station, matching case-insensitively. It must never reuse a file that only looks like the escaped form of the name.

Favourites::add probably turns the station name into a file name by escaping characters such as "%" and "/" (so "%" becomes "%25"). It then looks for an existing file under that escaped name, matching case-insensitively. An older installation wrote names containing "%" straight to disk. The lookup never checks the plain form, so "100% NL" is missed and a second "100%25 NL" file is written next to it. I want add to also consider the unescaped name as a candidate. It should accept that file only if its stored "naam" value matches the added name, ignoring case, and then report that existing file name back through the fileName out-parameter. Comparing the file name alone is not enough. A file literally named "50%2F50" may be an escaped entry for "50/50". Adding the station "50%2F50" must not overwrite it just because the names look alike. Checking the stored "naam" tells the two apart, so in that case the new station gets the escaped file "50%252F50" and there are two files.

The data-driven test covers three cases. The first is an exact percent name, where the file is reused and one file remains. The second is the same name in different case, which reuses the existing "Radio 50%" spelling. The third is the escape look-alike of another station, which must write the escaped name and leave two files. The test writes the older file with WriteINI under the "Internet" section and counts entries with list().